When another process (for example the command line) completes or deletes the session the app is recording, the app carries on as if nothing happened. Every later sample fails to append, and a store error sits in lastError. The recording never really ends, and the user cannot start a new session without first clearing that broken state.

A session ended elsewhere should end cleanly here too. No further sample should go to it and no error should be reported. The live state should clear, so a fresh session can start right away.

Today the recorder keeps its session as active after another store handle stops it. The existing test shows the behaviour. After stopSession on a second store opened with openStore(), the next record() leaves lastError set, and a later record() fails the same way without crashing. The stored sample count stays at 1, and activeSummary still reports sampleCount 1. The recorder never learns that the session is gone. It keeps trying the append and turns a normal outside action into a lasting error. A deleted session probably takes the same path with a different failure.

I want the recorder to treat "no longer active in the store" as the end of its own session, not as a failure. Once that is noticed, it should drop its live state: activeSession empty, summary reset to zero samples, and no lastError. Retrying the append or only hiding the error would leave the recorder stuck on a session that is already gone.

The header is getting followStore(), and the coordinator polls it from a watcher every idlePause. That poll is what stops the sampling loop. The record path itself also has to recognise the ended session, because the test calls record() straight after the outside stop. The session can end in two ways, completed or deleted. Completed keeps the one sample already written. Deleted leaves none. So the test loops over both cases with SCOPED_TRACE, reads samples through the other store, and expects 1 or 0. It also checks that start("next", ...) succeeds afterwards and then stops that session, which proves nothing is left behind to block a restart. I add ASSERT_TRUE(session) before dereferencing the session. I also stream lastError into the message, so a failure shows the store's text.

A second test has to change. Resuming a session now rebuilds its live summary on the recorder's worker and publishes it on the owner's thread, which is what resuming() exposes. ResumeAfterRestartRebuildsTheLiveSummary can no longer compare activeSummary right after construction. It first has to run the owner until resuming() is false, bounded at ten seconds so a hang fails instead of blocking. The record() calls that follow then land after the rebuild, not while states are being dropped.